Url parsing and relative resolution accept addresses with no host whose path, once dot segments are removed, starts with "//", as with "https:/..//orv.example/admin". Written out, such a path reads as a host. Parsing and resolving should reject these addresses instead of producing a Url whose text means something else.

Today Url::parse and Url::resolve fail only when g_uri_parse or g_uri_parse_relative returns null. GLib removes dot segments, so "https:/..//orv.example/admin" yields a GUri with no host and a path of "//orv.example/admin". That is accepted, yet its text form would read orv.example as a host. GLib itself refuses to write such a URI. The cleanest fix is to reject it at construction, right after the GLib call, in both parse and resolve. Patching text() later would leave a Url that cannot be written out.

I'll add a small check: if the host is null and the path starts with "//", set a G_URI_ERROR_BAD_PATH error and unref the GUri, so the existing from_gerror path sets kind "Url". The tests should pin the https case, a non-special scheme ("orv:/.//x"), and a resolve that produces such a URI.